The Gaussian blur test carries its own copy of the rule that turns a deviation into a box size, then checks the hand-written expected sizes against that copy before blurring. That check only compares the copy with the table, never with the code under test, and it covers the X sizes alone. The table's numbers should be the single statement of the rule, with the formula and the 4095 cap written beside them for readers. The wanted outcome is a leaner test that still verifies the blur against three box passes per axis. Nearby formatting is tidied at the same time.

Right now the test has a helper, BoxSizeOf, that computes floor(deviation × 3 √(2π) / 4 + 0.5) with std::floor and std::sqrt. For every case whose BoxX is below 4095, the loop asserts that the helper agrees with the table. It then builds the expected image from SlowBlurLine using the table's BoxX and BoxY. So the assertion only proves that two test-side expressions agree. It never touches GaussianBlur, it ignores BoxY completely, and it skips the capped rows. The real check is the pixel comparison against the slow reference. That comparison already fails if the blur picks a different box size for any row, including the infinity and 1e9 rows that hit the cap.

I could extend the helper to cover Y and the cap. But that would only copy the production formula into the test a second time, and a shared mistake would pass silently. Literal numbers with the formula in a comment are the more independent statement, and a reader can check them by hand. So I drop the helper and its assertion. Once nothing uses std::floor or std::sqrt, <cmath> goes too. The comment on BoxX and BoxY becomes "floor(deviation x 3 sqrt(2 pi) / 4 + 0.5), at most 4095", and I realign the case table to its new column widths.

The cases still have to pin down the edge behaviour. A deviation of 0 on one axis gives box size 0, so that axis is left untouched. The 40 and 40.5 rows sit near a rounding step. The rows with 1e9 and infinity must clamp to 4095 and not overflow. The changes in other files are layout only: the one-line Mean in TBoxSums, and the benchmark lambda moved into a named blur. Neither should change behaviour, but I will confirm they still build.